The hostile-input tests carry their own copy of a fake AGWPE engine and of the steps that point the window at a local port and press Connect. The station-window test helper does the same steps again for its own link. Other tests need to reach a fake engine in the same way. Connecting to one should be a single call on the test window, with the wiring written only once.

Right now StationWindow::connectLink listens on a QTcpServer of its own. It then sets the AGW port with setAgwPortForTesting, puts "127.0.0.1" into txtAddr and calls nmuConnect_Click. The hostile-input test has its own Engine class with a connect(StationWindow&) method that repeats those three steps. After that it waits for a pending connection and for the window's two requests to arrive. I want the connect steps to live in one place, in the helper that owns the window. So I'm adding connectTo(quint16 port) there and having connectLink call it. I'm also adding an overload that takes an agwtest::Engine, connects to engine.port() and returns engine.acceptLink().

I'm doing it this way, not with the engine reaching into the window, so that the engine stays free of any window type and can live in a shared AgwTestEngine.h. The wait for the two requests then belongs to the engine. The tests change to w.connectTo(engine), and they lose the local Engine, the send helper and the includes and using-declarations they no longer need. The engine header still has to provide port(), acceptLink() and send. The tests should still get a non-null peer. That probably means acceptLink returns null when listening or the wait fails, as the old connect did.